vek-triage's metrics output is about to carry two more card-level series per card: a count of classes of tiles that behave alike, and a count of outlier classes. The cardinality bound that vek-triage(1) states, and the test that pins the worst case, still say 37 card-level series per card. Both need to match the new output, so that operators sizing their scrape budgets can trust the documented bound.

The bounds test renders the OpenMetrics exposition for a card with every tile flagged under five conditions. It expects one build_info series plus 37 card-level series plus TILES times 5. For three cards, one of them unreadable, it expects 1 plus twice that card share plus 2 for the unreadable card's up and reason. The new vek_triage_classes and vek_triage_outlier_classes gauges are each emitted once per readable card, labelled only by device, so every readable card gains exactly two series. That makes 39. The per-tile share and the unreadable card's 2 stay the same, because a card that cannot be read yields no classes.

I will keep the existing formulas and change only the constant from 37 to 39, both in the header comment that restates the man page's claim and in the two assertions. Worked out again, the whole-card worst case becomes 39 + 7360. I am not going to compute the card-level count from the rendered output. A fixed number is the point: it catches any further card-level series added without the documentation being updated. The man page's own figure probably needs the same edit, so I still need to check it.